When a meter change is undone or redone, the whole score is read back. The column layouts already survive this, since no column is laid out again. Building the column keys still costs too much, though: every new measure has kept nothing of its own, so the score reads each measure's chords again to find the record's part of the key. In a large score that is a pass over every record on each undo and redo. Undo and redo of a re-barring should find no record part afresh for the measures they read back.

Today, columnKey takes the record's part of a key from measure->keptColumnKeyPart() when the score is settled. Otherwise it calls addRecordPart, counts it in columnKeyParts, and, when settled, keeps it on the measure. The cache lives only on the measure object. An undo over a re-barring frees every measure and reads new ones back, so that cache is always empty afterwards. The records and their serials are the same ones that were keyed before, and the column layout outlives the measures. That makes the layout the right place for a second copy, held per staff under the record serial.

So columnKey also takes the column's MnColumnLayout. When settled, it first looks at the measure. If the measure has nothing, it asks layout.recordPart(s, serial) and copies any hit back to the measure. If the measure has a part but the layout lacks one for that serial, it stores the part there. A freshly computed part goes into both. keepRecordPart resizes to the staff count when that changes, so a score with added or removed staves does not index past the array. A serial mismatch returns null, so a changed record is never reused. Unsettled keys still bypass both caches, because serials are not fresh during an edit. The declaration and its comment change to match, and columnLayout passes its layout through.

The history test should record MnScore::columnKeyPartCount() after undo and after redo, run a layout pass, and expect the count unchanged. The test already runs this both when the change starts the score and when it starts at a later measure.